The task code returns bare integers such as 3, 60 and 341, and each file repeats them independently. Nobody can tell what a given code means without hunting through the sources, and nothing stops two files from giving one number two meanings. The codes should be named in one shared place, and every function should keep returning exactly the values it returns today.

TaskCommon::getChild returns 3 for a null out pointer and 60 for an index outside zero up to children_.size(). addChild returns 3 for a null child. checkCondition returns 341 when it gets no handler. The same numbers show up elsewhere: 3 and 60 in MacrodefImpl, 3, 2, 308 and 309 in the task factory, and 314 and 30 in the runner. Callers and logs depend on these values, so they cannot change. What is missing is one named definition per value. I'll add a single enum in a task-level header, with int as the underlying type so the values still convert implicitly to the existing int return types. Per-class constants would be the other option, but they would copy the numbers all over again. The XML side already keeps its own codes, and I'll leave that split alone.

Every file that uses a code has to include the new header and swap its literals for the names. I'll check that each name maps to the exact number it replaces, for example kIndexOutOfRange for 60 and kNoConditionHandler for 341. A test should show that a null out pointer still gives 3, that an index of -1 or of size() still gives 60, and that a missing handler still gives 341.